The symmetric eigensolver is only checked at a few power-of-two scales, on a single random 36×36 matrix. Matrices whose entries are far from 1, such as 1e-300, 1e-162, 1e155 or 1e300, are not held to the rule that scaling a matrix scales its spectrum. That rule should hold on every solver path, from the smallest matrices up to the divide-and-conquer sizes. It should also hold for the budgeted Jacobi method and for the Laplacian and Dirac operators. Entries near the top of the double range should still solve. A spectrum that cannot be represented should raise std::overflow_error instead of returning infinities.

Today the only scale test, ExtremeScalesKeepRelativeAccuracy, takes one 36×36 random symmetric matrix. It multiplies it by 2^k for k in -1000, -520, 500 and 1000 and compares the unscaled eigenvalues with a scale-1 reference at 1e-10 times a Frobenius bound. Those scales are exact, and one size probably reaches only one solver path. The cases most likely to break are therefore not covered. Powers of ten round when they scale a matrix. Scales near 1e-162 or 1e155 sit where squares of entries underflow or overflow. The cyclic Jacobi stopping test sums such squares, and the divide-and-conquer merges decide deflation against entries of the updating vector. Both can quietly go wrong there.

The solver side of this work scales the symmetrised matrix by a power of two when its largest entry leaves a safe range, and scales the eigenvalues back afterwards. It also halves each half of an off-diagonal pair whose sum overflows, and it throws std::overflow_error when an eigenvalue unscales to infinity. I prefer exact power-of-two rescaling to rewriting each stopping test for range safety, because it protects every path at once. The tests have to confirm that it does, on every path.

First I move the residual and orthogonality loop out of expectValidDecomposition into a shared helper that returns both maxima, so that the old validator and the new scaled check measure quality in the same way. The scaled check divides each returned eigenvalue by s and measures the residual against the scale-1 matrix B. That keeps the check itself free of overflow, and it lets me demand 1e-12 times ||B||_2 on the values and the residuals, and 1e-12 on orthogonality. For the scales I use 0.3, the four old powers of two, and powers of ten from 1e-300 to 1e300. These deliberately include -162, -155, 154 and 155, on either side of the square-root limits of the double range.

For the matrices I prefer spectra I know in closed form: [[1,1],[1,1]], [[0,1],[1,0]], the (1,2,1) tridiagonal with eigenvalues 2 + 2cos(kπ/(n+1)), all-ones matrices, and matrices built from a given spectrum that has mixed signs, a zero, a repeated value and six decades of spread. The sizes run from 1 to 8, then 12 and 36 or 40, and up to 257, 260 and 300, so that divide and conquer from 256 rows is exercised. Random matrices have no closed-form spectrum. For those I take the scale-1 solution and hold it to the trace identity and to the Frobenius identity (sum of squared eigenvalues equals the sum of squared entries), then demand the scaled solves match it.

The budgeted Jacobi method compares single entries against an absolute tolerance. Its test must therefore scale that tolerance with the matrix, as 1e-14·s, and it applies only to the closed-form cases of at most 8 rows, within the budget of 128 rotations. The Laplacian and DiracOperator computeEigendecomposition calls get small 2×2 matrices with entries of 1, 2, 1e200 and 1e-200, and 4×4 matrices at scales of 1e200, 1e-162 and 1e-300. I check both operators against the closed-form values and require them to agree exactly with each other.

Finally, for the top of the range, I use a single pair of 1.5e308 across a 2×2 and a 6×6 zero matrix. It must give eigenvalues within four units in the last place of ±1.5e308, because the pair's mean must not overflow. An all-1.5e308 matrix has a spectrum near n·1.5e308. At sizes 2, 4, 5 and 300 it must throw std::overflow_error, which covers the small paths and the large path alike.